Cutting a long recording is slow and heavy on disk and memory. Today a cut copies the whole clip into the scratch folder, builds the result there, copies that result back over the clip, and the history keeps yet another full copy. Each step costs time and space in proportion to the clip's length. The cut should touch the clip's data as few times as possible and replace the clip in a single step. If anything fails, the clip must stay exactly as it was. Undo and redo must keep restoring the right audio.

Right now `cutClipFile` makes sure the scratch folder exists and copies the clip to `temp.wav`. It drives the waveaudio commands on that copy and saves the result to `temp2.wav`. It checks the result with `readWavInfo`, fades it when `fades.any()`, and then uses `copyFileAtomically` to write it over the clip. Before any of that, the history's `takeSnapshot` has already made a full copy of the clip. For a long clip that means three full copies of the samples, plus whatever the waveaudio device holds in memory, just to throw part of the audio away.

The first copy is avoidable. The waveaudio device can open the clip itself, because it is now being changed to read samples from the open file instead of holding them in memory. Its `save` can therefore write straight from the clip's samples. The last copy is avoidable too: if the result already sits in the clip's folder, a plain `rename` over the clip replaces it in one step. I put the result beside the clip, under a hidden name made of a leading dot, the clip's file name and `.cut.part`. I do not put it in the scratch folder, because the scratch folder may be on another file system, where the rename would fail. With that, `cutClipFile` no longer needs `AppPaths`, so the parameter goes. The header comment and the callers that pass `paths_` have to follow; a few probably sit outside this file and still need a look.

The rename is also what keeps history correct now that `keepAs` records a snapshot as a hard link where it can. If the cut were written into the clip in place, the linked snapshot would share the same data and change along with it, and undo would bring back the cut audio. Renaming a new file over the name leaves the old data alive under the snapshot's name. The same reasoning explains why `putBack` renames on undo, with a copy only for `EXDEV`. After the rename I call `syncFolderOf(clipFile)` so the rename itself reaches the disk. That is the same helper the atomic save now uses.

Edge cases. A part file left behind by a run that ended abruptly is removed before starting. On any failure the part file is removed and the usual "could not be cut" message is returned; the clip is never touched, because the rename comes only after the result reads back as a valid WAV and any fade has succeeded. The fade now runs on the part file. That keeps the rule that the clip changes only once, whether or not there is a fade.

The `clipCut` signal goes away. It duplicated `clipEdited`, which the header describes as fired when the clip's file is replaced by an edit; I expect `edit()` already emits it. Anything still connected to `clipCut` has to move to `clipEdited`, and I need to check those connections. After a successful cut, `cut()` still switches to `EditMode::Play`.

Tests should pin down several things. A cut with fades and without fades leaves the clip with exactly the frames between Mark In and Mark Out. No `.cut.part` file is left in the clip's folder after either success or failure. A failing cut leaves the clip's bytes unchanged. Undo after a cut restores the original bytes, which proves that a linked snapshot is not changed by the cut, and redo brings the cut back. A stale part file from an earlier run must not stop a new cut.